Users want to save the live connection trace from the Comm menu while the connection is still running. Today that isn't possible. The save dialog should offer a sensible default filename built from the trace's date and the port, such as "tidewell-trace-<date>-COM3.txt", so saved traces are easy to identify later.

The devsim test already drives detect-and-login from the menu and checks the status messages in order. I am extending it to cover the trace. The frame should expose where the connection's trace lives via getTracePath(), and that file should sit under the environment's "traces" directory. The user picks ID_COMM_SAVE_TRACE from the menu and answers the file dialog with a path. The copy written there should contain the ":LOGIN:" traffic, which proves it holds the live trace and not an empty or stale file.

The default name matters as well. I am taking the date from the first ten characters of the trace filename, on the assumption that trace files start with a YYYY-MM-DD stamp; that still needs confirming where traces are named. I then expect the dialog's initialName to be "tidewell-trace-" plus that date plus "-COM3.txt". The menu command, the dialog request and the trace-path accessor probably need wiring in the frame code.